The HTTP collect input prints the full request URL in its log lines, for example when a server answers with status 404. Query strings often carry API keys or tokens, so today those values end up verbatim in the gateway's output. Whenever a URL is logged, its query part should be hidden: the scheme, host and path stay readable for troubleshooting, and the query is shown only as "?***". No log line should contain the query values. The test sources of the HTTP inputs should also be brought to one consistent formatting.

Right now a failing request in the HTTP collect driver logs two lines that start with "HTTP " followed by the whole URL: one that reports the status code ("的状态码:404") and one that reports the communication error ("通讯出错,status code 404"). The URL is printed exactly as it was requested, after date placeholders are replaced, so any query such as a key parameter comes out in plain text. Configured URLs carry their credentials in the query often enough that this is worth closing off everywhere a URL is printed, not only for the status code path.

I want to mask the whole query rather than pick out parameter names that look sensitive. The driver cannot know which names a given server uses for its keys, and a list of names would miss some and age badly. Keeping everything before the "?" keeps the part that matters for diagnosis, the host and path, and "?***" still tells the reader that a query was there. A URL with no "?" should print unchanged. I also need to decide what happens to a fragment after the query. Cutting at the first "?" and dropping everything after it seems the simplest rule and hides the most.

The masking has to be applied to the URL that is actually logged, which is the one after ReplaceDates has run, and at every log call that includes the URL. Besides the two status code lines, the failure cases also cover untrusted certificates, a server that has no HTTP/2, and a refused connection. Those probably go through error paths that may print the URL as well, and I still need to check each of them. The request itself must keep the full URL, because only the text that is logged changes.

For the test, I extend the existing "s404" case in FailuresMarkEveryTagOfTheChannelError so its URL ends in "404?key=S3cr3tKey". The assertions then look for "HTTP " plus the base URL plus "404?***" followed by each of the two messages. They also assert that "S3cr3tKey" appears nowhere in the captured stdout, which catches any log line I miss. The mock server needs to route "/404" with a query to the same scripted 404 answer. It probably matches on the path alone, but I should confirm that. Otherwise the case would fail for a different reason while still marking its tags as errors. The other expectations in that test stay as they are: every tag of every failing channel ends with an error status, the "Error: bad data" text is present, and the script time limit message for 300 ms is present.

Along with this I run the formatter over the HTTP input tests and the driver source. Several lines there exceed the column limit or have hand-aligned initializer tables. The Channel helper, the advance decoding test, the TLS channel list, the Collect call with its 60s timeout, the cache insert and the long header loop all get rewrapped. The same happens in the cloud input test and the gateway test, including the concatenated SQL string. The texts table in DecodeChannelAdvance and the RunOnce call in uploadJS get the same treatment. None of this reformatting should change behaviour, and I will keep it apart in my head from the masking when reviewing.

The one risk in the formatting pass is the SQL literal, where adjacent string literals are joined to the Quote calls with "+". Rewrapping must keep the order and the literal concatenation exactly as they are. The gateway test exercising both inputs will show whether it still builds the same database.